The Qt link host owns the HID controller, the 300 ms poll timer and the detection. On top of that, the main program wires up the link state, transport, clock, shell state and editor by hand. Everything that drives a servo session is therefore tied to the Qt event-loop class and cannot be reused or tested on its own. The session's link, poll timer and detection should live in one place that the window and the tests both use. The event-loop host should keep only the job of delivering controller notifications. Its tests should exercise the real session setup.

Right now LinkHost takes a controller together with a LinkState, a Transport, a Clock, a StatusLog and a ShellState. It builds its own QtPollTimer and Detection, and then exposes Detection(), tmr1(), Controller(), Simulator(), SetDecoder, SetHandlerRunner and FormDestroy. Program builds the clock, transport and editor as members next to it. So the session's state is split between Program and a QObject. Anything that only wants to drive detection has to bring up the Qt host, and the host's tests have to assemble six loose objects just to construct it.

I am moving ownership into commands::Session. It is built from SessionOptions, which carry the clock, the controller, a notes sink, settings and a makePollTimer factory. The factory keeps the session independent of Qt: Program passes a lambda that wraps each tick in form1_->RunHandler, and the tests pass a bare QtPollTimer. The session is created before the window exists, so it cannot hold the log and the person from the start. It takes them later through Attach(log, person). LinkHost shrinks to a Session& plus a Runner that it receives in the constructor. This replaces the setter, and a host without a runner is no longer possible. Start() calls session_.Start() and watches session_.EventFd(). LinkHost's destructor becomes the default, and FormDestroy moves onto the session. The alternative was to keep LinkHost as the owner and hand the session a reference to it, but that keeps Qt at the centre of ownership, which is the problem I am fixing.

The test fixture has to follow. It builds SessionOptions with &clock and the simulated controller, and keeps the raw simulator pointer before moving the controller into the options. It creates the session and attaches the MemoryStatusLog and a ScriptedPerson, since a session needs a person. It sets the decoder through session->Detection(). The decoder signature is now a std::span of bytes rather than a raw pointer, so the lambda changes to match. The runner counter moves from a local in one test into a fixture member, and the runner is passed when LinkHost is constructed. This also means notifications in every test go through the counting runner, which is harmless. The assertions that read state.* now read session->Link(). Calls to tmr1() and Detection() go through the session.

For the adapter-at-start test, I still want to show that nothing arrives synchronously. HidDevice should stay null right after Start(), and AdapterReady should only become true once the event loop runs. The log should contain exactly the product info line and "Adapter plug-in!", the session's poll timer should be running, and at least one handler should have gone through the runner. The destroy test becomes SessionReleasesTheAdapter, because the session now owns teardown. After session->FormDestroy(), HidDevice should be null, the timer should be stopped, and the simulator should let the adapter be claimed again.

One ordering detail matters. The fixture declares session before host, so the host is destroyed first. That is correct, because LinkHost holds a reference to the session and its notifier must go before the session's controller. Clearing the listener, which the old LinkHost destructor did, is probably now the session's job. I still need to check that Session's destructor does it.

Elsewhere, Program must build the session, attach form1's log and person after the form exists, and forward the simulated memory-file problem to the log only after attaching. The simulator-window tests keep their behaviour checks, such as plugging, unplugging, denied access and the read-timeout fault leaving PollBusy set and ServoFamily at 0. Only the accessors they use change.